When the CLI prints JSON output, any name, value or file name holding 8-bit text that is not UTF-8 (for example a Latin-1 file name or descriptions read from an allocation file) makes the JSON dump fail and the program ends instead of producing output. JSON output should always be produced, with such bytes shown as the Latin-1 characters they most likely are. This matters because scripts that consume the JSON depend on getting it.

PrintJson currently calls doc.dump() with its defaults, and nlohmann's default error handling is strict: a string with a byte sequence that is not valid UTF-8 makes dump throw. Names and file names come straight from controllers, allocation files and the file system, and those are often Latin-1. So one accented description is enough to end the command with an error instead of output.

Passing error_handler_t::replace on its own would stop the throw, but every such byte would become U+FFFD, which loses the text. I would rather walk the document first and convert every string, and every object key too, through TextAsUtf8 from data/uText.h. That treats non-UTF-8 bytes as Latin-1 and keeps the characters readable. The helper, AsUtf8, recurses through arrays and objects and returns numbers, booleans and null unchanged. I still pass replace to dump as a fallback, so any byte the conversion leaves behind is replaced rather than fatal. Keys need care: converting a key could in principle make it equal to an existing key, and the later one would overwrite the first. That is unlikely enough that I accept it. While here, I also expand the one-line function bodies in this file.

A test should feed PrintJson a document with a Latin-1 byte in a nested string value and in an object key. It should check that the output is valid UTF-8 with the matching character, that plain ASCII and valid UTF-8 strings come through unchanged, and that numbers pass through untouched. I should also check that TextAsUtf8 leaves text that is already valid UTF-8 unchanged.